A child released from the kindergarten partway through a month disappears from that month's attendance grid. Their marks are lost even though they attended until the release day. Likewise, the previous month's illness days on the grid are counted by weekday alone, following the five/six-day setting. So a public holiday on a weekday is counted as a day missed, while that month's own grid treats it as a day off. I want every child who was on the roll on any day of the month shown with their days up to release, and prior-month illness counted on that month's real working days.

Right now `loadRows` picks children with `date_arrival` on or before the month's last day, and with `iif(status=-1,date_direction,kStillPresent)` after that last day. A child whose release date falls inside the month fails the second condition and gets no row. `loadAttendanceMarks` tries to cover this with a second branch joined by `union all`, which filters on `date_direction` between the two bounds. But marks are placed only through `rowsByRecord(2)`, so any mark for a child without a row hits `rows.value(..., -1)` and is dropped. Those children lose their marks either way. `IllnessPeriodsSql` applies the same month-end condition, so their illness periods go missing too.

The root cause is that "on the roll" is written by hand in several places, each with its own idea of what it means. I'd rather have one definition, "on the roll on some day between first and last", as a SQL fragment built by the shared analytics code. I'll call it `OnRollSql`, taking a table prefix and a date range. The rows use `ch.` over the month. The marks use `child.` over the month's first to last day, so the two queries pick the same children. `IllnessPeriodsSql` gets the same fragment. With one predicate shared by rows, marks and illness periods, the `union all` is no longer needed: a released child's marks now have a row to land in. Patching the `between` branch instead would keep the duplication, and the row query would still leave those children out.

A child who now keeps a row can have cells after their release day, and those should not be editable. The cell-editing code elsewhere needs its arrival check widened to refuse days after the release date too, with a matching "выпущен/выпущена" message. It should read both dates through the same roll code rather than its own lookup. A child arriving mid-month was already covered by the `date_arrival` condition. The change matters for leaving, not arriving.

`preMonthFigures` currently reads `5week` from `INF` and walks each illness period, skipping Sundays, and Saturdays when five-day. It never consults `vih`, so a weekday holiday counts as a missed day. That month's own grid marks the holiday as a day off. I'll load the analytics `Calendar` for P1..P2 and add `calendar.workingDays(from, to)` per period. That way the previous-month figure matches how that month's grid counts days. If there is no database or the calendar fails to load, I return without adding anything. Filling in a figure from a different rule would be worse than showing nothing. I'll also skip periods whose `jdate` or `jdate2` is invalid, where the old loop simply stopped at an invalid date. The periods are already clipped to P1..P2 by `IllnessPeriodsSql`, so `workingDays` only sees dates inside the loaded range.

The old code's "still present" sentinel `kStillPresent` stays in use elsewhere in this file's row loading for other kinds, probably, so I'll leave it. The child-only branch just stops using it. The journal load test's own reference computation for morbidity has to move to the same rule. It should skip dates held in `vih` rather than weekend days by `5week`, or it will disagree with the grid.

The test should pin down the holiday case. Put 08.03.2019, a Friday, in `vih` for March, then add an illness for child 2 from 03/07 to 03/11 that spans the holiday and a weekend. The expected count is then the days not in March's calendar, and a weekday holiday adds nothing. A separate check worth having is a child released mid-month: they keep a row, their marks up to the release day appear, and a later cell is refused.